In the main dialog, the cleaning list panel's buttons do nothing when clicked: Add, Remove, Remove all and Defaults for the file list and the folder list, plus the Preferences button and the About menu item. Users cannot edit the lists or open those dialogs. Each should perform its action.

Today zpracuj_zpravu's WM_COMMAND switch handles items like IDM_WEB, but none of the panel's button IDs or IDM_O_APLIKACI. Their commands fall into the default case and are dropped. The header already declares the list handlers, pridej_soubor through vychozi_slozky. I am adding ukaz_predvolby and ukaz_o_aplikaci and putting the bodies in a new source file. The switch itself only dispatches, one case per ID, so it stays easy to read.

The logic lives in that file, not in the switch. A per-list description struct lets files and folders share one Add, Remove and Remove all path. Every change is saved and the list box refilled. Edge cases are Add with an empty name or a name already listed, and Remove with no selection or with item data outside the list. Those last two only beep and change and save nothing. A test should pin down that the in-memory list, the list box and the registry value stay untouched in both Remove cases. The preferences and about dialogs are kept one at a time, and a second request brings the open one to the front.